Opening a row dialog today means the command first puts the row into insert or edit state and only afterwards runs the dialog, with cleanup on failure kept in the docket commands. The row's start and the dialog's opening should form one data-session operation, and any row dialog should clean up reliably.

Right now TRowDialog::execute() just calls prepare() and exec(). TDocketCommands starts the row itself with insert(), edit() or insertOrEdit(), then hands it to openOn, which cancels the dataset if execute throws. So the start and the dialog's opening rules run as separate steps. The session probably reacts to each step on its own, for example by refreshing or recomputing the summary when the new entry becomes current. Also, the cleanup sits in one caller instead of the dialog that owns m_row.

My plan is for execute to take the start as a callback. It runs that callback and prepare() inside a single DataSession::Operation, and cancels m_row if prepare() or exec() throws while the row is editing. I deliberately don't cancel when the start itself fails. A failed insert or edit leaves the row as it was, and a row the user typed into earlier may still be in edit state, which matches what happens today when insert throws before openOn runs. With this in place, openOn and its declaration go away, and each command passes a lambda. Tests should pin down three cases: a throwing start leaves the row's edit state untouched, a throwing prepare cancels, and a throwing exec cancels. The benchmark should measure the whole new-entry path.